The q7ctl command-line tool gives too little feedback. A successful backup, restore or erase prints nothing, so scripts and users cannot tell what happened. A failed detect writes its "not found" message to stdout rather than stderr. A backup to an unwritable path only fails after the whole, slow handset read. A restore of records with extra note lines drops those lines silently. A command with wrong arguments dumps the full help instead of that command's correct form.

Wanted: results on stdout, failures and warnings on stderr, early path checks, a visible warning about lost note lines, and focused usage errors. The tool should match the confirmations the window now shows.

Right now `detect` prints both outcomes to `out()`, which is stdout, and returns 1 when nothing is found. A script piping stdout therefore gets the failure text as if it were data. `backup` reads the whole phonebook first and only then calls `savePhonebook`, and it prints nothing when it succeeds. `runTransfer` returns 0 silently on success. On failure it builds a fresh local `QTextStream` on stderr every time. `restore` never looks at note lines, so anything the handset cannot keep is lost without a word.

The rule I want is simple: results go to stdout, failures and warnings go to stderr. I'll add an `err()` accessor shaped like `out()`, with a static stream on stderr in the system encoding. I'll also add a small `printResult` helper that calls `context.host.finishLine()` before writing, so any progress line is ended first. `detect` then picks its stream from `found`, and the transfer failure path uses `err()` with an explicit flush. Because `out()` and `err()` are separate buffered streams, I flush after each write so the two channels don't reorder.

The confirmation wording should not be invented here. The window wants the same messages for its status bar, so the texts come from shared helpers in `phonebook/Confirmations.h`: `savedConfirmation`, `writtenConfirmation` and `erasedConfirmation`, all driven by the language file. `runTransfer` chooses written or erased from the `TransferResult::Operation`. `backup` reports `liveEntryCount(store)` together with the path.

For the early failure I'll call `checkWritable(path)` before `readWholePhonebook`. It opens a `QSaveFile` and cancels it, so the path is checked the same way the real write will be, and an existing file of that name stays as it is. A directory as the target has to fail too, which `checkWritable` handles. A missing folder should fail before any command reaches the handset.

For note lines, the window asks the user a question before writing. The CLI has nobody to ask, so `restore` prints `noteLinesWarning` to stderr and carries on. `recordsLosingNoteLines` takes `false` as its second argument because a restore writes everything, not only changed records. I put the warning after the empty-file check and before `requireHandset`, so it appears even if the handset is then missing.

For usage errors, each `Command` entry gets a `form` string. `main` can then print "q7ctl NAME: problem" followed by a one-line usage built from that form, instead of the full help. That means the `Command` struct and `main` change as well.

Tests should pin down the following:
- A failed detect writes "Kein Vexa TLM-Q7 gefunden." to stderr and leaves stdout empty.
- A backup into a missing folder exits 1 with stdout empty and no handset commands sent.
- A good backup prints "1 Eintrag in b.csv gespeichert".
- `q7ctl backup` with no file exits 2 and shows the backup form.
- A restore of a record with a note line warns on stderr, still prints "1 Eintrag geschrieben", and the entry reaches the simulator.